The unit store now has to work against PostgreSQL as well as the SQLite file it has always used, but the store tests only exercise SQLite. Filtering records by code and time, attaching one run's "unknown" records to a code, and refusing to write into a database made by a newer program are all checked against a file only. I want those tests to run on both backends. I also want a check that reopening a current database migrates nothing and keeps the records, and that record ids carry on from the last one. That way a Postgres deployment gets the same guarantees as the file.

The store tests in this file are plain TEST cases. Each builds a ProtestDir, takes a "units.sqlite" path and opens a UnitStore on it. The newer-version check works by setting the SQLite user_version, so it says nothing about PostgreSQL. Meanwhile UnitStore::openForWriting and openForReading now take a location and send a postgres URI to openPostgres, which migrates or reads the version from the database itself. Nothing in this file covers that path yet.

The other converted test files use a shared fixture, BothBackends, from store_backends.h. They pair it with the RB_BOTH_BACKENDS macro to run a parameterized test once per backend and give it a location_. I'll follow the same pattern here with a small StoreOnBothTest class, rather than duplicating tests per backend or writing my own parameterization. FiltersByCodeAndTimeInEitherOrder and the recorder's OnlyThisRunsUnknownRecordsAreAttachedToTheCode become TEST_P cases that use location_ where they used a file path. Their bodies can stay as they are, because the Recorder also takes the location string.

The first-version migration test stays SQLite-only, since it builds an old file by hand through sqlite3. So does the existing file-based newer-version test. I'm adding a backend-neutral counterpart, ANewerProgramsDatabaseIsNotWrittenInto. It bumps the version through store.connection().exec. On SQLite that means setting PRAGMA user_version to 9. On PostgreSQL the version appears to live in a schema_version table, so it updates that row to 9 instead. I'm choosing between the two by store.dialect(). The test then pins down three things: writing is refused, the error mentions "newer", and reading still opens and reports schemaVersion 9. That last point matters for Postgres because the read path only checks the version, and it probably still needs a look that the value comes back unchanged.

There is also a risk the migration runs again on every open, or that ids restart. On Postgres that would show up as duplicate keys or reset sequences. OpeningAgainMigratesNothingAndKeepsTheRecords opens for writing three times. On each open it checks that schemaVersion equals kSchemaVersion, inserts one record and expects the id to equal the zero-based open index plus one. At the end it expects storedRecords(location_) to hold three records. This relies on each parameterized instance starting from an empty store, which the fixture presumably provides by giving each test its own file or database.

The top comment of the file should say that the newer-version refusal now covers a database as well as a file, and that filters and attaching run on both backends. I also need to include store_backends.h.